Reading the calling process's own job limits is unreliable when the job holds many processes. Today the check only trusts the job answer if this process turns up among a small, fixed number of process IDs returned for the job. In a busy job the process can fall outside that window, so real limits are ignored. The check should hold however many processes the job contains, and Wine's all-zero answers should still be rejected.

ReadOwnJobLimits asks for the job's process ID list with a null handle, into a buffer of one JOBOBJECT_BASIC_PROCESS_ID_LIST entry plus JOB_PROCESS_CAPACITY (16) more. It never checks whether that query succeeds, then scans the entries for GetCurrentProcessId. Only if the ID turns up does it go on to read JobObjectExtendedLimitInformation. The point is to reject Wine, which answers null-handle queries with zeros. But when the job has more processes than the buffer holds, the query probably fails or returns only part of the list. Either way our ID can be missing, so a genuine job's limits get thrown away. Making the buffer bigger only moves the cap, and a variable-size retry loop is more code than this check is worth.

What I really need to know is whether the job the system reports actually contains running processes. JobObjectBasicAccountingInformation is a fixed-size structure, and ActiveProcesses answers that directly. On Windows, a process inside a job sees at least 1. Wine's zeros give 0. A process outside any job makes the null-handle query fail. So I'll require the accounting query to succeed and ActiveProcesses to be nonzero before trusting the limits, and drop the capacity constant, the ID struct and the loop. The new check is weaker in one way: it no longer confirms that our own ID is in the job, only that the job is non-empty. That seems acceptable, since a null-handle query names the caller's own job. A test should cover a job with more than 17 processes, where limits must still be read, plus the zero-answer case and the not-in-a-job case, both of which must return false.